Loading a new picture into the document today leaves the old picture's undo store alone. Redo steps from the old picture can still come back over the new one. ClearUndo also skips when the undo count is already zero, so everything fully undone stays. A new picture should start with nothing to undo or redo.

Right now ClearUndo returns early when m_nUndo is 0. That means a document undone all the way back keeps its redo pictures in m_aUndo. LoadImageData never touches the undo store, so it depends on the pane remembering to call ClearUndo first. The existing test copies that pattern by calling doc.ClearUndo() itself, which hides both gaps. I'll have LoadImageData clear the store itself, after its Busy() check. ClearUndo will guard on Busy() instead of the count and always reset every slot. That works better than asking each caller to clear, since a load must never inherit redo steps. I also update the header comment on LoadImageData.

The test needs to pin the zero-count case. It undoes until CanUndo is false, checks that UndoCount is 0 and CanRedo is true, then loads another PNG. After that it expects CanUndo and CanRedo to be false. Any caller that still calls ClearUndo before a load now clears twice, which is harmless, but those callers probably need a look.